When moving a user collection to the trash fails, the failure is a bare yes/no, so the app cannot tell the user why the delete was refused. A failed delete should carry a readable reason, and it should still leave the library and the loaded patch as they were.

Today the collection import/export object exposes a replaceable `moveToTrash` hook that takes a `juce::File` and returns a bool. When it returns false, the delete path knows only that something went wrong. It has no text to show or log. I want the hook to return a `juce::Result` instead, because that is JUCE's usual way to carry success or a failure message. A separate out-parameter for the error string would split one outcome across two places and is easy to ignore. The default implementation and every stub of the hook have to move to the new return type.

This test, AFailedCollectionDeleteAndAnExportKeepTheLoadedPatchShown, stubs the hook to refuse. It now has to return `juce::Result::fail ("refused")` rather than false. Its checks keep their meaning. The library tree's child count taken in `before` should be unchanged, and an export after the failed delete should still leave the loaded patch shown. Probably other tests stub this hook too, and they need the same update.